The language-walk test carries its own private file-picker double. It records each picker request and hands back a preset list of files. Other form tests probably need the same kind of fake, which leads to copies of the same class in several places that can drift apart. The test should use one shared, reusable picker double from the common form-test support code. It still needs to check that at least four picker requests are made and that their titles and filters are read for translation.

Right now the LanguageWalk test file defines RecordingPickers, a FilePickers subclass. It pushes every PickerRequest into an `asked` vector. OpenFiles returns a preset `files` list, and SaveFile and Folder return empty strings. The test installs it through ScopedFilePickers, opens the segment, save-project and burn-DVD actions, and expects at least four entries in `asked`. It then feeds each request's title and filter into the seen-texts list. Nothing about that behaviour is specific to this test, so keeping the class here means any other test that wants recording pickers has to copy it.

I'll move to a shared double in the test forms support area, next to language_walk.h and update_fixtures.h, under a test_pickers namespace as OpenAnswers. Its recorded list is named `requests`. I'm choosing a shared header over leaving the local class and including it elsewhere, because the local one sits in the test's translation unit and can't be reused cleanly. The shared version has to keep the same semantics this test relies on. It must record every call from all three picker kinds, not just opens, or the count of at least four and the title/filter sweep would lose entries. I still need to check that its save and folder answers stay empty, so the walk doesn't go on to write files.

In this file I'll drop the local class, add the include, swap the declaration, and rename `asked` to `requests` in the assertion and the loop. The existing test pins the behaviour down: the count check and the pseudo-language check on picker titles and filters should still pass unchanged.